While the room editor is open, the game behind it should stay stopped, but today the main window's menu still offers PAUSE as if the game could be paused. The menu state in the editor should show PAUSE disabled along with RESET and PLAY EDIT, both when the editor is first entered and after a test play returns to it. Leaving the editor after painting a room should ask whether to save the changes rather than a plain yes/no quit question.

The menu tree test treats "back in editor" the same as "testing": RESET, PLAY EDIT and SHOW SOLUTION are disabled, but pause at index 4 stays enabled. No row covers simply entering the editor. Every state other than start, "playing" and "paused and quiet" falls into a branch that calls startTestPlay. I want a new "editing" row that only calls onEditMode. It expects the testing list with the pause line also disabled, because the game does not run behind the editor. The "back in editor" row should then expect that same list, since a test play that returns to the editor has to leave the game just as stopped. I'll replace the catch-all branch with explicit checks: "editing" enters edit mode, and the three test-play states start a test play. A comment on the SHOW SOLUTION line notes it is disabled because there is no room in play.

The "editor left" path changes too. The painted room from the test play was never saved, so quitting the editor probably now puts up a save prompt, and the quit test should answer Discard on a box whose text includes "Save the changes", not Yes. The test-play test that leaves the editor needs the same change. Elsewhere, a routing test should pin down that F1, F3, F4 and F7 pressed from a dialog over the editor leave the game state, mode, room, player and timer unchanged and open no file dialog.